The label and pass-filter tests check which notice a slider step sends to the main dialog by comparing against bare numbers such as 0x46D, 0x472 and 0x47A. For pass-band notices they also use hand-packed values like (8 << 16) | 5. When the notice codes or their packing change, these tests can quietly drift from the real code.

A failing check is also hard to read. Each compares a pair of values at once, and its trace shows only a numeric label id.

The tests should name notices and packed parameters the way the dialog does. Each failure should say which label and which property went wrong.

In the label test, each table row holds a label id, a caption, the shown value, a slider id, a notice number and the value expected after one step. The loop checks two things for each row with one comparison: the shown caption/value and the label's own Value(). After the slider step, it checks the new value and the taken notices in a second single comparison, again as a pair. When one side of a pair fails, gtest prints both pairs, and the reader has to work out which half differs. The trace is only the bare label number, so a reader must look up 1093 by hand to know it is the "Direct sound Volume:" row.

The numbers themselves are the deeper problem. The notice codes for the dialog are being gathered into one shared header. Until now they were spread across a per-page notice namespace, the timer ids and the graph's own message constants. The dispatcher and the dispatch test now switch on these shared names. It makes sense for this test to use the same names: notice::kLimiter, kMusicLevels, kDirectLevels, kEchoLevels, kReverbLevels, kDelays, kNoiseGate, kCrossover and kPassBand. Then a renumbering moves the test with the code, and a row that pairs a slider with the wrong notice is easy to spot. I could keep the hex and add comments, but comments would still drift, so I'd rather use the real names.

The pass-band case needs care. The old lParam values are 4, (8 << 16) | 5 and 8 << 16. They appear to pack a band index in the high half and a filter type in the low half. The dispatcher used to keep private constants 4 and 5 for the high-pass and low-pass graph types, so type 4 is probably high-pass, 5 low-pass and 0 off. I will write them through the shared pack helper with kTypeHighPass, kTypeLowPass and kTypeOff, and use kMaxFreq for 20000. This only holds if those constants have exactly the values the old literals had. I need to check that before relying on it, or the test would change what it asserts instead of only how it reads it.

For the assertions, I will split each pair into its own EXPECT_EQ and add a short message: "caption and value shown", "value part", "value after a user step" and "notice of the user step". I will keep them as EXPECT and not ASSERT, so one bad row does not hide the others. I will also fix the order: the value is read first, then the notices are taken. Take() empties the queue, so it must still run on every pass even when the value check fails, or notices from one row would leak into the next. The trace will show both the id and the caption.

One detail of the macro: a braced Notices initializer contains commas, so it has to stay in parentheses inside EXPECT_EQ. The new include for the notice header is also needed in this file.

The test should still pin the same behaviour as before. Every slider step sends exactly one notice, with zero parameters, to the matching constant. The first band's frequency ends at 101. The high-pass and low-pass steps send the three packed pass-band notices in order. Setting a slider from code only clamps its value and notifies nobody.